Atomic file writes currently end by briefly setting the process-wide file-creation mask to zero just to read it, then restoring it. This can happen from any thread. A thread that creates a file during that moment gets the wrong permissions. Atomically written files should still end up with the same permissions a plain fopen would give them. Writing them should no longer touch the process's creation mask at all.

Today cAtomicFile::Open creates the temporary with mkstemp, which makes it readable only by its owner. Commit then fsyncs and closes it. To restore the permissions a normal fopen would give, it calls umask(0), puts the old mask back, and chmods the temporary path to 0666 minus that mask before renaming it over the target. The umask pair is the problem. The mask belongs to the whole process and there is no way to read it without setting it, so for that instant every other thread that creates a file gets mode 0666 or 0777 unmasked. I want to read the mask exactly once, during static initialisation, before any thread exists. I'll keep it in an anonymous-namespace constant and use it from then on. Since the mask is now known up front, I can fchmod the open descriptor right after mkstemp in Open rather than chmod the path in Commit. That also avoids going back through the path name. The limit is that a later umask change by the program won't be picked up, which seems acceptable.

For the test, I'll interpose umask in the test binary. It forwards through dlsym(RTLD_NEXT) and counts calls in an atomic. Two WriteFileAtomically calls, one creating and one replacing a.dat, must leave the count unchanged. The test may then read the mask itself and check that the file's mode equals 0666 & ~mask.